Turning an errno value into an error is written separately in several files. Some files carry their own private helper, others combine a fail call with a read of errno. Everything except zip extraction produces the same "{description} (os error {n})" text, and the copies can drift apart. I want one shared way to build that error, declared next to the existing error-text function, for every plain OS failure. Zip extraction must keep its own failures exactly as they are today, prefixed with "i/o error: ", because those messages are deliberately different from the plain ones.

Right now this archive code has a local helper, os_failure(int), that wraps os_error_text(errnum) in io_error, so every message it produces begins with "i/o error: ". It is used throughout extraction: by FileSink when write fails with anything but EINTR, by FolderWalker for openat, mkdirat, fstat and fchmod, by extract_all for create_directories and canonical (through ec.value()), by the root open, by symlinkat, by the size check against PATH_MAX that reports ENAMETOOLONG, and by the opening, fstat and fchmod steps of the permission pass.

The shared header is about to declare os_failure(int) and os_failure(const std::error_code&) in namespace veld, returning fail(os_error_text(errnum)) with no prefix. Its purpose is to replace the private copies in the registry code and the bundle installer, along with the fail(last_os_error()) calls there and in the URL launcher. last_os_error goes away. Once that header is included here, probably through the result or error headers, a file-local os_failure(int) with the same signature either clashes with the shared one or, worse, quietly wins in some places and loses in others. Then the "i/o error: " prefix might disappear from some extraction errors without any build error pointing at it.

I can't just delete the local helper and call the shared one, because that would change every extraction message. The other files dropped their copies because theirs matched the shared text exactly. This one doesn't. So I'll rename the local helper to io_failure. The name matches io_error, which it already calls, and it no longer collides with the shared name. Every call site in this file moves over to io_failure, and each keeps the argument it has now. I'll leave create_directories and canonical as io_failure(ec.value()) and not switch them to the shared error_code overload, since that overload would drop the prefix.

One thing to check is errno capture. Wherever an intervening call could overwrite errno, the code already saves it: in FolderWalker and in the file-open path of extract_all, errno goes into a local error before link_text runs. Elsewhere errno is passed straight as the argument, so it is read before the helper does anything, and that behaviour stays the same. The ELOOP case in the permission pass still skips the entry silently instead of reporting it, and the EEXIST tolerance on mkdirat is unchanged.

Beyond this file, the other users follow the plan above. The registry lock and replace_registry_file switch to os_failure(errno). The launcher uses os_failure(spawn_error) for posix_spawn's returned code and os_failure(errno) after waitpid. The header needs system_error and the result header so it can declare both overloads. Anything else in the project that calls last_os_error still needs checking, because that function is going away.

Tests should pin down message text on both sides. An extraction failure, such as a destination that cannot be created or a symlink entry whose size is PATH_MAX or larger, must still produce a message starting with "i/o error: " and ending in "(os error n)". A registry or launcher failure must produce the bare "{description} (os error n)" form without the prefix. If both hold, neither set of callers has picked up the other helper by mistake.